When an exception escapes where nothing catches it, the program goes to std::terminate and aborts. That can happen on a worker thread, or when one is thrown out of a function that must not throw. The user gets a bare abort, perhaps a core dump, and no hint of what went wrong. We want such a failure to end through the same fatal path as our other errors: a "tool: fatal:" line that names the exception's message, or says the type is unknown, followed by exit code 1. A call to std::terminate with no exception pending should still abort.

Today nothing in the exit code deals with std::terminate, so an uncaught exception ends the process in the runtime's default way, and the message never passes through gen_fatal. Programs already report their fatal errors through gen_fatal, so the fix belongs next to gen_exit_success. I'll add a public call, gen_fatal_on_uncaught_exceptions, that a program makes at start. It installs a terminate handler. Inside the handler, std::current_exception tells me whether an exception is pending. If one is, I rethrow it and catch it: a std::exception goes to gen_fatal(1, ...) with e.what(), and anything else gets the "unknown type" message.

Terminate can also be reached with no exception pending, for example by calling std::terminate directly. In that case I don't invent a message. I hand off to whatever handler was there before, and if that handler returns, I call std::abort. When setting the handler I remember the previous one, but only if it isn't already mine. That makes a second call harmless and keeps my handler from calling itself in a loop. I prefer this to wrapping every thread entry point and noexcept function in try/catch, because terminate is the one place every such path goes through.

The death test should cover three paths. A std::length_error thrown on a std::thread, a std::runtime_error thrown out of a noexcept lambda, and an int thrown on a thread. Each should exit with code 1 and print exactly the one fatal line. The throwing helpers need noinline so the compiler can't drop or fold the throw inside the noexcept frame. The test calls the setup twice to check that the second call changes nothing. A separate case calls std::terminate directly and must die by SIGABRT. I can't use an exception on the main thread inside a test body, because the test framework catches those there. That is why the noexcept function stands in for the main-thread case.